In the code, the NPC generator uses two names for one idea. The options table, the option struct, the frame caption, the field in the name-lookup struct and the field on Character all say "type", while the generator option they feed is called `classChoice` and the enum is `CharacterClass`. That mismatch makes the code harder to read and gives names that invite mistakes. Internal names should consistently say "class". Everything users see must stay as it is: the `--type` flag, the "types" list, the JSON keys "type" and "typeFrame", the caption text, and the error messages.

This file is the web-facing entry layer. `controlOptions` maps a dropdown index through `TypeOptions` to fill `options.classChoice`. `npcgen_texts` emits the frame caption from `kTypeFrameCaption` and the option list from `TypeOptions`. `npcgen_address_value` stores a "type" parameter into `address.names.type`. `npcgen_address_run` looks the chosen class back up in `TypeOptions` through `&TypeOption::characterClass`. The value is a `CharacterClass` everywhere, and only the container and field names say "type". The rename touches shared declarations: `TypeOptions`/`TypeOption`, `kTypeFrameCaption`, and `OptionNames::type`. So every user has to move at once, or the build breaks.

Here I switch to `ClassOptions`, `ClassOption`, `kClassFrameCaption` and `names.characterClass`. The member is `characterClass` and not `class`, because `class` is a keyword. I could add aliases so old and new names both compile, but that keeps the double naming alive, which is what I want to remove. I leave the external strings alone: the "typeFrame" and "types" keys, the "type" JSON field in the run result, and the "type" address parameter name. The JavaScript side and saved addresses probably depend on them.

Other places need the same rename. The name-lookup code iterates the table and reads `names.type`. Its `typeNames` becomes `classNames`, and the command line's list of "types" has to call it. The `-t,--type` option binds to `names.characterClass`. `Character::type` becomes `className`, which affects the card JSON, the actor export's "chartype" field, and the sheet writer's helpers, which turn into `nameClassAndSexLines`. I also rename the two input readers in the command line so they no longer share the name `readInput`. The `kTypeHeader` in the sheet writer is printed text, and I should check whether it needs renaming at all. The "unknown type" refusal text stays as it is.

Tests should show that behaviour has not moved. `npcgen_texts` should give the same JSON as before. Setting the "type" address value to a caption or to either half of it, such as "pirate", should round-trip to the same index in `npcgen_address_run`. `--list types` and `--type` should still work, and sheets and exports should print the class exactly as they did.